Three settings helpers for the main window (the settings-file path, the snapshot of the window's state, and applying one loaded key back to the window) are meant to belong to the `zenta` namespace. Today they are defined at global scope, so they are not the `zenta` functions that other code, the settings tests in particular, expects to call. They should be real `zenta` functions, with save and load behaving exactly as now.

Separately, the settings round-trip test sets a window size that is probably larger than the test screen. The geometry it reads back should match what it saved, so the test needs a size that fits.

Right now `WindowSettingsPath`, `SnapshotOfWindow` and `ApplySettingsKey` are defined as plain global functions in this file. The rest of the settings code is in `zenta`: `BuildSettingsFile`, `WriteSettingsFile`, `ReadSettingsFile`, `LoadSettingsSnapshot`, `SettingsSnapshot` and `SettingsKeyHit`. If a header declares these three in `zenta`, which is probably the intent, the global definitions are separate functions. Anything calling `zenta::SnapshotOfWindow` or `zenta::ApplySettingsKey` then has no definition to link against. I want the definitions to be the `zenta` ones.

I'll define them with qualified names such as `zenta::WindowSettingsPath()`. The other option is to wrap them in a `namespace zenta { }` block. I prefer the qualified form for two reasons:
- A qualified definition only compiles if a matching declaration already exists in `zenta`. If the signature ever drifts, I get a compile error instead of a silent new overload.
- The file already opens and closes an anonymous namespace for helpers like `FontPointSize` and `ApplyFontSize`. Adding named namespace blocks around that would be messier.

Inside a qualified definition, unqualified lookup still finds the `using` names and the file-local helpers, so the function bodies don't need to change. I still need to confirm that none of the three sits inside the anonymous namespace, because a qualified definition can't appear there.

The call sites live in `TForm1` members, and `TForm1` is a global class. So `saveconfigClick`, `LoadSettingsFile` and the lambda passed to `LoadSettingsSnapshot` should name the functions as `zenta::...` explicitly. In the lambda, argument-dependent lookup through `SettingsSnapshot` might find `ApplySettingsKey` anyway, but writing the qualification makes the intent plain. Behaviour doesn't change: the save still writes the active send line into `savedHexLine` or `savedTextLine` first, the save latch still reports a failing folder once, and loading still applies keys in file order through each control's handler. I should also grep for any other caller of the old global names.

In the settings test, the round trip sets the geometry to 900×640 and expects exactly that back after reloading. The test screen is probably smaller, so the window manager may clamp or move the window and break the comparison. I'll switch to 780×560 at the same 120,90 position, with a short note that it stays within the test screen. The test should keep pinning down that every saved value comes back after a reload: geometry, baud rate with its combo index, the verify index, the row hex box, and the row button and edit text. That also shows the `zenta` functions are the ones actually doing the work.